The memory panel today lives inside the system tools object. The system tools also reach into window widgets directly: the warnings and startup items tables, the remove button and the dialog overlay. That ties the tools core to the fast startups page's widgets and makes the memory panel hard to wire, test or reuse apart from it. The goal is for the system tools to hold only state and report through signals. The memory panel should be its own part of the tools bundle, and the page should bind its own tables.

Right now the tools bundle offers bindWarningTables, which takes the warnings and startup items QTableViews and hooks them to their lists. The memory panel is reached only through SystemTools, and AppDelegate pulls the panel's status label out of it to place on the Tools page tile. SystemTools also receives widgets in its context: the startup issues view, the remove button and the overlay counter.

I'm making SystemTools widget-free except for the disk space panel. It exposes its two models and tells everything else by signals. That makes the memory panel a sibling core, so this header owns a SystemMemoryPanel next to SystemTools. It gets an accessor and a const unique_ptr member. The member sits right after systemTools_, which probably means it is built after SystemTools and destroyed before it, so it never outlives what feeds it. bindWarningTables goes away together with the QTableView forward declaration, because AppDelegate now hands the models to the fast startups page through setModels. The header comment changes to say the memory panel belongs to this bundle.

The constructor in the source file has to create the panel. The old bindWarningTables body has to be deleted. AppDelegate has to connect memoryFiguresChanged, releasedAmountChanged, optimizingChanged and the panel show/remove signals to the panel. The memory tile should update from memoryStatusChanged instead of placing a label. The test harness should build the panel beside the tools and check two things: that figures and freed amounts reach the panel through signals, and that the startup result the tools tell is recorded.